The run's stop state lives in one process-wide abort flag that the import run, the transfer dialogs and the window all reach into globally. Each run should own its own stop state and hand it to whoever needs it, so runs and tests stay isolated and the stop signal's flow is explicit.

Today ImportRun sets and clears a global through runAbortFlag() and reads it through runAbortRequested(). MainWindow builds QtTransferDialogs with a lambda that reads that same global. Transfer calls on the run window get no abort state at all. So every run shares one hidden bool. Tests have to reset or fake it, and nothing in the signatures shows who can stop a transfer.

I'll give ImportRun a RunAbortFlag member, abort_, and expose it read-only through abortFlag(), so the window can hand its address to QtTransferDialogs. That header needs RunAbort.h. QtTransferDialogs takes a const pointer instead of a predicate, and a null pointer still means "never aborted". shellFileOperation and beginFileOperation take the flag by reference, and the fakes pass it on to AbortAwareTransferDialogs. I chose a typed flag over keeping the lambda because it carries set, clear and stopRequested semantics explicitly. One thing to settle is the lifetime: the pointer QtTransferDialogs holds must not outlive the run. Tests should pin two things: a pre-set flag makes askOverwrite return Cancel without showing a box, and setting the flag mid-transfer makes progressUpdate return false.